The command-line tool always speaks English unless --lang is given, even when the user's locale is German or French. It should take its message language from the environment, the way the C library does, and still let --lang override it. An unknown --lang value is reported as an ordinary failure with exit status 1. It should be a usage error: exit status 2 and the usage line. Output from --version and --help is never checked, so writing to a full disk or a closed pipe still exits 0. Those failures should be reported with the system's reason and exit 1.

Today main sets the language offset to kLangEnglish before anything else, and only --lang changes it. A German user gets English messages and labels unless they pass the option every time. An unknown --lang value goes through cli::Fail, which prints the message and returns 1. That makes a mistyped option look like a runtime error rather than a misuse of the command line. The --version path uses std::puts and returns 0. Usage() returns 0 for stdout. A command's --help uses std::printf and returns 0. None of these look at whether the text actually reached standard output.

For the language, I want to mirror how the C library picks the messages category. I check LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is set and not empty. A value starting with "de" maps to German and one starting with "fr" maps to French. Anything else, including "C", "POSIX" or another language, maps to English, which is also the result when none of them is set. The first non-empty variable wins even when it names English, so LC_ALL=en_US overrides LANG=de_DE. I could call setlocale and read the result instead. That would drag in locale state that affects number formatting elsewhere, and a plain getenv walk keeps the choice predictable. This helper is private to this file, so it goes in an anonymous namespace. --lang still runs afterwards and overrides the environment.

For usage errors I want a helper that prints "usage: velkaro " and the usage line to standard error and returns 2. A second form prints "velkaro: " and a reason first. The header declares both, with the note that commands check their arguments with them before they open a file or a port. The import and export commands probably adopt them with their own usage strings, which still needs a look command by command. For an unknown --lang the usage line is the global one, "[--lang de|en|fr] COMMAND [ARGS]".

For output failures, --version and a command's --help switch to std::cout so that one flush covers them. Usage() keeps fprintf on the FILE*. The new finishing step clears errno, flushes std::cout, then checks that the stream is still good and that fflush(stdout) returns 0. Flushing both the stream and the C stdio buffer matters because Usage() writes through stdio while the others write through iostreams. If errno stays 0 after a failure, I fall back to EIO so that strerror still gives a real reason. The message goes to std::cerr and the exit status is 1. Usage() returns this result only when it printed to stdout. When it printed to stderr it still returns 2.

A test should check that LANG=de_DE.UTF-8 yields German messages and LANG=fr_FR yields French. LC_ALL must beat LANG, an empty LC_ALL must be skipped, and --lang must override all of them. An unknown --lang must exit 2 with both the reason and the usage line on standard error. Running --version, --help and a command's --help with standard output sent to a full device must exit 1 and print "cannot write standard output" with a reason.